The stream-output check for `Spheref` lives in its own test inside the sphere and plane tests. That test builds a memory pipe and decodes the text by hand. Every other math type has its stream formatting checked in one place, the `Vector` `StreamOutput` test. Sphere output should be checked there too, using the same helper and expected format, so all formatting expectations sit together.

Right now the `Spheref` test named `ConstantsAndOutput` creates a `StreamPipeMemory`, wraps it in a `Stream`, and writes `Spheref(Vector3f(1, -2, 0.5f), 0.25f)` to it. It then rebuilds a std::string from the pipe's data and size and compares it to "((1.,-2.,0.5),0.25)". That copies the job of the `Text` helper the vector test already uses. It also means the sphere test file has to include `StreamOutput.h` and `StreamPipeMemory.h` only for this one check. I'm moving the case into `TEST(Vector, StreamOutput)`: I chain the same sphere onto the existing stream of vectors, quaternion and normal, and append its expected text to the end of the combined string. This test file then also needs to include `Spheref.h`.

I'm keeping the same values and the same expected text so the move changes nothing about what is checked. In particular, the center prints as a nested vector tuple followed by the radius, and whole numbers keep their trailing dot. On the sphere side I rename the test to `Constants` and drop the two includes that are now unused. The rest of that test stays as it is.